A date-time column that holds only a time of day (a visit's "SAAT", say) shows a full date and time in the grid. Typing "14:30" or "14:00..14:30" in its filter row cell does not match by clock time. Screens need a way to declare such a column as "HH:MM" so that its cells show just the time and its filter compares times of day, whatever the date.

TDBGrid now keeps captions per field in m_captions, keyed upper-case, and replays them onto a fresh TDDSetModel in setDataset, because the model is rebuilt whenever the dataset changes. A display format has to work the same way. I'll keep the formats in a second hash and push them in setCaption's style, both at set time and when the dataset is replaced. Otherwise a format set before the dataset exists would be lost. The model decides whether a format means a clock column (FilterItem::isClockFormat, so "HH:MM" in any case) and renders only the time.

The filter side is the other half. criteria() builds FilterRowText::parse items from each filter edit, and that parse needs to know the column's format so the item is compared as a time, not a date. I'll pass m_displayFormats.value(field.name.toUpper()), which is empty for unformatted columns. Lookups still override the kind to Text. The SQL builder probably needs its own clock clause, and the in-memory matcher needs one too. Tests should pin down several things: a cell showing "14:30" in the grid, an exact "14:30" matching any date and ignoring seconds, a range that includes its upper bound, and an ordinary date range that takes its last day whole.